Importing a glTF animation whose key times run past the host's signed 32-bit tick range gives garbage today. The start and end ticks come from a conversion that does not range-check, so a key a million seconds in turns into a meaningless range. Two long clips that each fit alone can also wrap around when "all" lays them back to back. Such files should be refused with an error saying the animation does not fit the host's time. The tests should also cover keys that share a time (a step) and skinned vertices with weights that do not sum to one.

Right now the importer works out each clip's start as the first key time in seconds times host::kTicksPerSecond. It rounds with std::lround and casts the result straight to HostTime. The end is that start plus a separately rounded length. Nothing checks the range. A key at 1e6 seconds is 4.8e9 ticks. std::lround of that may not fit a long on some platforms, and casting it to a signed 32-bit HostTime cannot give a sensible value. A NaN time is no better. The "all" option has a second problem. It keeps next_start as a HostTime and adds each clip's length plus ticks_per_frame to it. Two clips of 300000 seconds are 1.44e9 ticks each, so each fits alone, but together they overflow silently.

I plan to do the conversion in double and check it before casting. A small helper, SecondsToTicks, rounds seconds times the tick rate and then rejects anything outside -2147483648 to 2147483647. It writes the tick value through an out parameter only when the value fits. I word the test as a negated "inside the range", so a NaN fails it too. I apply the helper to both the start and the length. Then I check the sum start plus length as int64_t against INT32_MAX, because two values that fit can still add past the limit. On failure the error names the animation index and the path, says it "does not fit the host's time", and gives the raw key range and ticks per second so the user can see why.

I prefer this to clamping. A clamp would quietly squash or cut the animation, and the user would never know the file was off. Widening HostTime is not possible, since it is the host's own type. For "all", next_start becomes int64_t and the length is computed in 64 bits. Before placing each clip I check next_start plus length against INT32_MAX, and I fail with a message that the animations together "do not fit". Narrowing back to HostTime only happens after that check passes. The file needs <cstdint>.

Edge cases: negative first times are still accepted as long as they stay inside the range. A single clip that fits must still import on its own even when the "all" layout of the same file would fail. ticks_per_frame is added only after the check, so it does not matter for the last clip.

To test all this without hand-encoding buffers each time, I want a small glTF builder in the test file. It packs float and uint16 arrays into one base64-embedded buffer, with one bufferView and accessor per array. It offers a one-triangle mesh and a one-channel clip, and the test writes the nodes, meshes, skins and animations JSON itself.

The tests should pin down three things. First, a far key is refused with "does not fit". Second, the two 300000-second clips import one at a time with an end of 1440000000, while "all" is refused with "do not fit". Alongside these I also want coverage I am missing today. Keys sharing time 1 should make a step: position 0 at tick 4799 and 10 at tick 4800. A skinned mesh should follow its joints rather than its own node translated 100 away, and a vertex whose weights sum to 0.5 should land halfway between a moving bone and a still one. The file's Y-up (0, 1, 0) becomes the host's (0, 0, 1).